The embedment-strength code identifies timber and panel materials and fastener kinds by bare integers such as 0, 17, -12, 29 or -999 scattered through its switch statements and conditions. Nobody can tell at a glance which material or fastener a branch handles, and an edit such as adding a material to the k90 groups is easy to get wrong. The same codes appear in the other design modules as well. I want these checks to read by material and fastener name, consistent with the rest of the project, with every computed embedment strength staying exactly as it is now.

Today Calc_K90 groups materials by literal codes to pick the factor a: 1.35 for 0, 2, 3 and -10, 0.90 for 1 and 17, 1.15 for 10, 11 and 20, and 1.30 for -13, -12, -11, 13, 18 and 19. Calc_Fh switches on the same kind of numbers twice, once for dowels and bolts and once for nails, screws and staples. The beech helpers test `type == 1` for staples, `type == 29 || type == 30` for dowels and bolts, and `mat == 17 || mat == 18` for the beech materials whose density is not capped at 550. The user-formula override fires on `mat == -999`. None of these tell the reader what they mean, while the neighbouring modules are already moving to named material and fastener constants and predicates such as Is_Vbm_Nail and Is_Mat_Metal_Plate.

My plan is to change the spelling only. Every material label becomes its MAT_ name (MAT_NADELHOLZ, MAT_BAUBUCHE_GL75, MAT_STEICO_JOIST and so on), every fastener literal becomes its VBM_ name, and the undefined-material sentinel becomes MAT_UNDEFINED. The forced switch of large predrilled screws to dowel behaviour now assigns VBM_STABDUEBEL instead of 29. For the dowel-or-bolt pair I use the Is_Vbm_Dowel_Or_Bolt predicate rather than comparing two constants. This matches how nails and DIN 571 screws are already tested, and it keeps both beech functions in step. I still need to confirm that this predicate is true for exactly the two codes 29 and 30 and nothing more. If it also covered connectors, Calc_Fh_Beech_K and Calc_Fh_Beech_Lvl would quietly take the dowel branch for them.

I prefer named constants to a lookup table or a reshaping of the switches. A table would hide the per-material formulas, which differ in more than one factor. Reordering or merging cases would make it harder to check that nothing moved. In Calc_Fh_Beech_Lvl I also name the beech test as a local boolean, so the density cap reads as "beech or not". The grade sentinel -999 stays a literal in this step, because it is a grade code, not a material. The call for MAT_BAUBUCHE_PLATTE still passes the literal 18 as the material to Calc_Fh_Beech_Lvl. That is the same value, so I leave it for now.

The edge cases are about mapping every number correctly, especially the negative Steico codes (-13 joist, -12 wall, -11 GLVL), -10 for the C24 density material, and 13 for Furnierschichtholz, which only appears in the k90 group. The Steico branch that divides fh by 3 for thin wall and joist members has to keep testing exactly -12 and -13. Every constant must be a compile-time integer so it can serve as a case label. If two names share a value, the compiler reports duplicate case labels, which is a useful check on the mapping.

Other modules need the same treatment, and this refactor should land with them: spacing rules, gamma_M selection, net-section loss and special-nail classes. The material and fastener definitions have to be available to this file, and the mapped values have to match what the input layer actually stores.

A test should pin down that the output is unchanged. I would compute fh for a grid of material codes (including -13…-10, 0–11, 13, 17–20 and -999) against fastener codes (nail, staple, DIN 571 screw, dowel and bolt), with and without predrilling, at several diameters and angles, and at thicknesses on both sides of 3.1. The results and the returned status, including 1008, must be bit-identical before and after.